The picture loader, with its JPEG decoder and integrity check, lives in the map view layer. Yet file import, sessions, edits and the command-line tools all use it, and so drag in a view dependency. It should sit with the other map file code so that non-UI parts can reach it without the view layer. The main window should keep working as before.

Right now the main window includes the loader through its mapview header. The session code, edit code, tests and benchmarks do the same, even though loading a picture is file handling and has nothing to do with drawing the map. I am moving PictureLoader, JpegDecoder and JpegIntegrity under mapfiles. At the same time the generic input file, file write result and SQLite connection helpers go into a files area. That way mapfiles depends on files and not on mapview.

In this file the only real edit is the include path. The loader's API stays the same, so the import flow and warnOfOverwrite behave as before. Reformatting the long warning string is cosmetic and does not change its text. Every other include of the old path has to be updated, including the CMake source lists, which I still need to check. The existing PictureLoader tests should build and pass once their include paths are updated.